The scripted-play test keeps its whole game loop inline. That loop seeds the random source, loads the level, picks random possible moves or reshuffles, runs frames until the board settles, and checks the settled board. Other play tests that want the same seeded games, with some moves of their own mixed in or extra checks after each settle, would have to copy it. The scripted games should become reusable by other tests in the play-test harness. The scripted test's behaviour and its summary line must stay the same.

Today EveryMoveSettlesWithTheBoardConsistent owns the full loop. For each seed in the block it seeds Quenlor, loads the level, and keeps a set of marked cells. For up to kMoves moves it asks findPossibleMoves for pairs. With no pairs it shuffles. Otherwise it picks a random pair, clicks it with PlayerSwap, and asserts getSwapFirst. It then runs RunMove with kFrameLimit, stops the seed on kLevelEnded, and calls CheckSettledBoard. It counts moves, shuffles and level ends in three local ints, and those feed the printf.

I am moving this loop into the PlayTest fixture as PlayGames, with a small GameTally struct for the three counters. The printf reads from that struct. I am not turning it into a free helper because the loop depends on fixture members: field, LoadLevel, PlayerSwap, RunMove, and the gtest assertions that must abort the current test. Two optional hooks make it reusable. One is a per-move callback that, when it returns true, means the caller made the move itself. The other runs after each settled-board check. Both default to empty, so this test passes neither and plays exactly as before.

Some things need care. ASSERT_* inside a void member only returns from PlayGames, not from the test. So the test body must simply end after the call, which it does, with the summary printed afterwards. The old early exit tested HasFatalFailure() || HasFailure(). Plain HasFailure() already covers fatal failures, so the condition stays the same. The harness header now needs functional, set, the random header and scripted_play.h for PlayLevel and PlayCase. A regression check is that for a fixed seed block the printed counts of moves, reshuffles and chests landed match what the inline loop produced.